The category-store benchmarks cover too little. Today they time the category read and a 20-category renumbering that always reverses the whole order. The renumbering gets one bulk-update floor, and the read gets none. Nothing measures the in-use check, or the common case at the editor's close where only two neighbouring categories swap. That case matters because saving the order is about to skip rows that already hold their position. I want each of these operations timed next to a hand-written floor on the same large ledger, for SQLite and PostgreSQL, so we can see how far each one is from what the database can do.

Right now this file is a whole benchmark program. It has its own main, a map of one BenchLedger per engine url, and five registrations. ReadCategoryRows has no comparison. SaveOrder and BulkRenumberFloor are registered twice each and alternate so that neither one always meets the other's leftovers. RenumberRounds settles the ledger outside the timing. It then asks for SignsInOrder(round++), so every round rewrites all 20 categories in reversed order. That was fine while SaveOrder wrote every row. The store change now leaves rows that already hold their position alone. A full reversal can't show that, because after a swap of two categories only their vouchers should be written.

So I am turning this file into one registration unit among several. RegisterCategoryStore takes an EngineLedgers and registers four pairs through Pair. The per-engine ledger cache, the temporary SQLite folder and the PostgreSQL url moving to a per-pid database all belong in a shared runner now, probably BenchRegistry. That way other benchmark files can use the same big ledger instead of building their own. I still need to check that the runner keeps the old behaviour of skipping PostgreSQL with a message when VCAT_TEST_PG_URL is unset.

Every benchmark becomes a subject against a floor, reported together by ReportPair. Pairing within one benchmark replaces the old trick of registering twice and alternating.
- The read's floor is one joined query over the connection, JoinedCategoryRows. That fits the store now collecting all limit codes in a single pass instead of one query per restricted category.
- The in-use check's floor is a prepared "select 1 … limit 1" on GL_accvouch for the first sign. I prepare it once and run finish() after each round, so the floor pays no prepare cost.
- The renumbering uses a Step function that returns the next order and fills in the categories that moved.

For renumbering I could keep the old approach of asking the ledger for a precomputed order per round. I'd rather have the ledger remember its stored order through Order() and SetOrder(). Each round then steps from the real current state, whether the subject or the floor ran last. For CloseAfterSwap I swap the two middle items. That needs at least two categories, which a 20-category ledger has. FullReversal keeps the old workload, with every category counted as moved. The floor turns moved signs into 1-based positions with indexOf plus one. BulkRenumber writes only those signs, so after a swap the floor does exactly the minimal work that SaveOrder should now do, and the comparison stays fair. Settle goes into ReportPair's between-rounds hook so dead row versions are still cleared outside the timing.

There are a few loose ends. Step is a std::function, and this file does not include the header for it directly, so that needs a look. The round counts are small: 5 for the swap and 3 for the reversal, because each round touches the million-line ledger. They are larger for the cheap reads: 30 for the category read and 300 for the in-use check. The "lines" counter now comes from ledger.Shape().vouchers, not a static constant.

A sanity test should confirm three things. After a run of either renumbering pair, the stored isignseq values in dsign and GL_accvouch match ledger.Order(). The swap step really moves only two signs. The floor's rows end up the same as SaveOrder's for the same step, so the floor measures the same result and not a cheaper, wrong one.